The database row and type-record readers and writers currently pick their buffer through a global switch. That switch is easy to leave set wrongly, and it lets save-section code and data-file code share one routine. Make the save section read and write its own layout directly, so the row readers only ever read data files and the global switch goes away.

Right now the global RowsThroughSaveBuffer decides where Fail, Left, ReadBytes and ReadText go: to the SaveBuffer or to DataFileBuffer. The Sink writer similarly picks between a DataFileWriter and the SaveBuffer. As a result, WriteDatabaseRow and WriteDatabaseTypeRecord refuse to write when the flag is off. Every caller has to set and clear the flag correctly, and the data-file reset and LoadDatabases both clear it defensively.

I'll give Database one SyncSave routine that both reads and writes the save section (byte 111, type count, type records) over a SaveSync. ReadFromSave and WriteToSave will call into it, so the two directions can't drift apart. After that, the row helpers only need DataFileBuffer, and the flag, its extern, its resets, WriteDatabaseRow and WriteDatabaseTypeRecord can all go.

The section code still has to keep padding. A short row has to save zeros and empty texts so the layout stays intact. A section cut off inside a row has to fail and set SaveBuffer.overrun. A test should check the exact section bytes, the round trip, and the overrun on a truncated buffer.